When a track's details are edited, the changes stay in the library and never reach the audio file itself. Edited details should be written into the file once editing settles. Any pending write should finish before the file is used and before the host shuts down, so that no edit is lost.

Today HostCore::start only starts the event dispatcher and the conversion queue. Nothing takes an edited track's details and writes them to its file, so the file and the library drift apart. I want a debounced worker for this. Writing on every keystroke would rewrite the file over and over, so I am adding a queue that shares mutex_ and waits 250 ms after the last change. It calls writeDetails(trackId), which is started next to the conversions in start(). Callers that are about to use the file can force a pending write through flushDetails.

Lifetime is where this gets delicate. In shutdown I stop the queue after the conversions and events have ended. Then, under mutex_ and before player_->close(), I flush everything still pending, so the last edits land in their files. The destructor also stops the queue before joining the conversions, which covers hosts that never call shutdown.

Flushing under mutex_ only works if writeDetails does not take mutex_ itself, and that still needs checking. A file that refuses the write keeps the library's change, and the reason goes to the log. Tests should pin down that rapid changes coalesce into one write, that a flush writes immediately, and that shutdown writes any pending edits.